Several parts of the app read small files of their own, such as the list of recently used units and the saved search index. Each one opens the file and checks its size in its own way, so they can drift apart and handle oversized or unreadable files differently. The recent-units list should read its file through the same shared, size-capped path as the other kept files. Read failures should behave as they do now: no recent units.

Today `Read()` opens `FilePath()` with a `QFile`. It returns nothing if the open fails, reads at most `kMaxBytes + 1` bytes, rejects the result if it is over `kMaxBytes`, and otherwise hands the bytes to `Parse`. The provider's index loader does the same kind of thing differently: it checks `kept.size()` and then calls `readAll`. The rates code is moving off raw `QFile` as well. I am putting this reading behind a shared platform helper that takes the path and a byte limit and returns a result with an `Ok()` test and the `bytes`. Every kept file then shares one definition of "too big or unreadable". Keeping the read-one-extra trick local would leave the duplication in place.

`Read` becomes two statements. It returns `Parse(kept.bytes)` when the read succeeded and an empty vector otherwise. `Parse` is untouched apart from reflowing a long condition, so empty input, a missing trailing newline, a wrong heading and too many lines are all still rejected there. I also wrap `FilePath` onto several lines for formatting. A test should check four cases: a missing file gives an empty list, a file of exactly `kMaxBytes` is parsed, one byte more gives empty, and a valid file still round-trips through `Remember`. The helper's own behaviour, including files that are not regular files, needs checking where it is defined.